When the system appearance switches between light and dark while the app is running, the "no data" message shown over an empty list keeps the grey it was given when it first appeared. Other parts such as screen backgrounds, row labels and popup inputs probably have the same problem. The message should take the current appearance's secondary text grey on every switch, including repeated back-and-forth switches. Otherwise it ends up low-contrast or mismatched against the screen behind it.

The no-data view places a label over a container and colours its WindowText with the secondary text grey from the Palette. The label seems to get that colour only once, when the view is shown. A later QApplication::setPalette therefore leaves it with the grey resolved for whatever appearance was active at that moment. The fix should re-resolve Palette::secondaryTextColor() for the current ColorScheme whenever the application palette changes. A one-time resolve at construction or at show() is not enough, because the view stays up while the user switches. I want the label to react to the palette-change event and not rely on being shown again. The same work is probably needed in the certificate list, the token provider screen and the text popup, where screen background, primary and secondary text and separator colours all have to follow the switch.

The test should show the view over a sized container and then cycle through dark, light and dark again, using shared appearance palettes from a test helper header. After each setPalette it processes events and compares the label's WindowText to the grey resolved for that scheme. The return to dark catches a handler that fires only once or that toggles by mistake. The test restores the original application palette at the end so later tests are not affected. Since it uses QApplication directly, it needs that include.